GetGradientCategoryGroupColors is the only gradient-colour getter that hands back its colours through a ten-element array. Its siblings, such as GetGradientOutlookGroupColors, return each colour through its own reference. It should match them with ten separate outputs, c1 to c10, so callers can't pass too short a buffer. Separately, AdjustColor's comment doesn't say what happens when the amount is larger than a byte, and it should.

The header declares the category-group getter with a `TColor c[10]` parameter. That parameter decays to a plain pointer, so the compiler never checks the size, and a caller with a smaller array compiles cleanly. Every neighbouring getter writes through `TColor&` outputs instead. I will give this one ten references, c1 to c10, so it matches them. The implementation today fills the array either from the static `themedColors` table or from a computed list via `std::copy_n`. I don't want to rewrite those branches to assign each reference one by one. Instead I'll move the existing body unchanged into a helper in an anonymous namespace that fills a local array. The public function then copies element i into the i-th reference. That keeps the colour logic untouched and the exposed surface small.

Every caller of the old array form has to be updated. The existing category-group tests can use a small adapter taking `TColor (&)[10]`, so the plain and flagged expectations stay as they are. I still need to check other callers across the project.

For AdjustColor, the comment should say that an amount beyond a byte saturates rather than wraps. I'll pin this with tests: -300 on 0x808080 gives 0, and +300 gives 0xFFFFFF. I also need to confirm the implementation actually clamps these amounts rather than passing a wrapped value to DarkerColor or LighterColor.